When a scripted input run reaches a point where the program pauses until its window gets the focus back, the script runner has no way to recognise that wait. The watchdog should treat a paused program like a wait for a mouse button. The run should end at once with a clear message on standard error naming the script line and saying the program is paused until its window has the focus. It should not hang or report the wrong kind of wait.

Today FeedInputScript maps a ScriptedWait onto the runner's ProgramState with a chain of conditionals. Key becomes WaitingForAKey, Text becomes TypingText, and everything else falls through to WaitingForAMouseButton. The header now adds a Focus wait, since no step can hand a paused window its focus back. With the current chain, that new value would silently become a mouse-button wait, and the verdict would name the wrong cause. So I'm adding a Paused state to ProgramState. I'm also making the mapping explicit: MouseButton maps to WaitingForAMouseButton, and only the remaining case maps to Paused. I use `using enum ProgramState` so the four-way chain stays readable.

WaitVerdict needs its own branch for Paused, next to the mouse-button one. Like that case, it prefixes LineText(steps.front()) and states that the program is paused until its window has the focus. The frame-waiting special case for key waits shouldn't apply to Paused. Enter(state) and whatever reaches WaitVerdict probably need a look to confirm they treat Paused as a wait that always ends the run, as they do for a mouse button. The watchdog comment in the header already lists being paused. A test should feed a Focus wait and check two things: the run ends with status 1, and the message text names the paused state, not a mouse button.